The desktop shell and its tests still use the old MFC-era vocabulary: C-prefixed class names such as the app, main frame, document and chart container classes, IIOCP_-prefixed link interfaces, and header names like tvr_view.h, tvr_app.h, control_frame.h and windows_dlg.h. These names say little about what the classes are. Document-level enums sit outside any namespace. New contributors struggle to find their way around. The code should use plain descriptive names and namespaces per area (document, chart, bake UI, platform). Program behaviour, menus, shortcuts and recovery handling must stay exactly as they are.

This test suite drives the whole program. It builds a `CTVR_App`, feeds it fake services, and reaches through `CMainFrame`, `CDocumentCommands`, `CTVR_Doc` and `CChartContainer`. It checks the start-up document "Chart1", menu visibility and shortcuts, the save question when quitting, the recovery offer, the README keys and the Windows dialog. Every one of those type names carries the old C prefix. The link factory lambdas speak in `IIOCP_ClientReceiver`, `IIOCP_Log` and `IIOCP_ClientConnection`. `SaveChoice`, `RecoveryEntry`, `RecoveryAnswer` and `MessageIcon` are used unqualified. The includes point at tvr_view.h, chart_container.h, control_frame.h, tvr_app.h and windows_dlg.h.

I am renaming the types and headers across the project. That gives `Application`, `MainWindow`, `DocumentCommands`, `document::ChartDocument`, `document::DocumentManager`, `chart::ui::ChartWidget`, `chart::ChartSet`, `bake::ui::ControlPanel`, `WindowsDialog` and the `devlink::` connection types. The save and recovery enums move into `document::`, and `MessageIcon` moves into `platform::`. This file cannot compile until it follows, so the work here is mechanical. I swap includes, types and qualifications, and every assertion keeps its meaning.

I could leave typedefs for the old names so the tests keep compiling untouched. I don't want that. It would keep two vocabularies alive, and the tests are where people learn the API. The tests should read in the new names so nobody copies the old ones back in. Making everything use-namespace-visible at file scope would also shorten the test. But I would rather spell out `document::SaveChoice::Discard` and similar, so the areas stay visible.

A few member names shift along with the types. The packet entry on the control panel becomes `OnPacket` instead of `OnBoardPktReceived`. The application's command accessor becomes `Commands()`. That is probably because an accessor named `DocumentCommands()` would clash with the class name `DocumentCommands` inside `Application`. Other accessors keep their names: `MainFrame()`, `ControlFrame()`, `View()`, `Container()`, `Documents()`, `MdiArea()`, `Action()` and `MenuByTitle()`. So I don't touch those call sites beyond the types they return. The command ids stay the same apart from their class qualifier, `DocumentCommands::ID_...` and `MainWindow::ID_FILE_SAVE`. `CreateRecoveryQuestion` stays unqualified, so I still need to check it remains reachable from the test's scope after the move.

The other suites need the same treatment. The end-to-end record test uses `CF_IDLE`/`CF_BAKING`, which become `bake::ui::ControlState::...`. `IDeviceSelector` becomes `DeviceSelector`, and `chart::CChartSeries` becomes `chart::ChartSeries`. The report pane tests move to `report::ui::ReportPane`, and output_wnd.h becomes output_pane.h. The document command source takes `document::ChartDocument` member pointers. I'll grep for every remaining C-prefixed name and old header path so nothing is left behind.

No test should change what it asserts, because these assertions are what shows the renames are behaviour-neutral. The titles "Chart1", "Chart2" and "bake-20260102-030405" must hold. So must the shortcuts for Save, ZoomIn and FullScreen, and the File and Devices menus holding the import and upload actions. The two save questions when quitting must stay, with Cancel keeping the window open. The recovery dialog must stay non-modal and return Open, Discard or Later. The Windows dialog must keep listing "Chart1*" and "Chart2". If all of these pass unchanged under the new names, the rename is complete.